When a fatal PHP error bails out, the engine drops track of which execute frame raised it. Code that catches that bailout cannot tell which frames were jumped over, so it cannot end them properly. The error handler needs to record the frame a bailing fatal error came from, so that the frame can be cleaned up afterwards.

Right now error_cb strips E_DONT_BAIL from the type, logs the error and runs the error callbacks. Nothing is kept about where execution stood when the error happened. On a real bailout the engine longjmps out and forgets the current frame. Whoever absorbs the bailout then has no record of the frames it skipped, so they stay unfinished. I capture EG(current_execute_data) in error_cb itself. That is the last moment the frame is still known, and reading EG later would already show the unwound state.

I only record the frame when the error really bails. That means E_DONT_BAIL is not set and the type is one of the fatal classes: E_ERROR, E_CORE_ERROR, E_COMPILE_ERROR, E_USER_ERROR, E_RECOVERABLE_ERROR or E_PARSE. Warnings and non-bailing fatals must not overwrite it. I check the bail condition before the mask is cleared, because after that the information is gone. The handler gets a getter, fatal_error_frame(), and forget_fatal_error_frame(), so the consumer can clear the frame once it has ended those frames. reset() also clears it, so no stale pointer survives into the next request.

The bailout-absorbing site still needs a look, to read and then forget the frame there. Tests should pin down four things. A bailing E_ERROR records the current frame. An E_WARNING leaves the frame untouched. An E_DONT_BAIL fatal leaves it untouched. reset() clears it.